When `quote()` renders a string, most invisible or text-reordering code points pass through untouched. Examples are non-breaking and ideographic spaces, zero-width characters, bidi overrides, private-use characters, tag characters and noncharacters. Printed output can then hide or scramble what a string really contains. These should be escaped visibly. Marks, symbols and emoji, including variation selectors, must stay as they are.

Today `quote` escapes only a short hardcoded set beyond ASCII: C1 controls 0x80–0x9F, the soft hyphen, U+2028, U+2029 and U+FEFF. Everything else that decodes is appended verbatim. So U+00A0, U+200B, U+202E, U+3000, U+E000, U+E0041 and U+10FFFF all reach the terminal raw. I want to move that test into a range table covering C1 controls, non-ASCII spaces, separators, format characters, private use and noncharacters. Unassigned code points stay out of it. The table also has to cover the last two code points of every plane. A plain range list is easier to audit than growing the inline condition. Code points above U+FFFF need their own escape form, since `appendU` probably only writes four hex digits. For those I emit `\U` with eight hex digits.

The test should pin down the boundaries. That means NBSP, zero-width space, RLO, the paragraph separator, the ideographic space, a BMP private-use char, a tag letter and U+10FFFF, all with lowercase hex. It should also check that a combining acute, ©, ✅ with FE0F, and 😀 pass through unchanged.